The access specifiers in `LayerPropertiesBuffer` are indented by one space. That does not match the formatting style the project's formatter enforces, so format checks flag this file. The file should conform, so that formatting checks pass and later diffs stay free of whitespace noise.

`LayerPropertiesBuffer` writes `public:` and `private:` with a single leading space. That is the Google-style access-specifier offset. The project's formatter configuration probably expects them flush with the `class` keyword, so the formatter rewrites them and any check that compares against formatted output reports this file. The fix is purely whitespace: both specifiers move to column zero. The constructor, `data()`, `size()`, `kStackLayers` and the stack-versus-heap logic stay untouched, so behaviour cannot change.

I could change the formatter setting to accept the one-space offset instead. But other files presumably already follow the configured style, so aligning this one file is the smaller, consistent step. I still need to check that other classes in the project don't carry the same indentation. Running the formatter over the whole tree would settle that. No new test is needed. The existing tests should pass unchanged, and the format check itself pins the result.